When a mobile-number, ID-card or IP lookup fetches a page that holds no answer, the lookup card treats the page as if it did. A page with no body, an empty body, or a body of only tags and blanks still ends up as the "result": the card shows leftover page text or blanks, and that junk replaces the last remembered lookup. Such a page should instead show a clear "no result in the page" note in the result box. No error dialog should appear, and the previously remembered answer should stay in place.

Today the page cleaner looks for "<BODY>" in the upper-cased page text and cuts everything before it. If there is no body marker it keeps the whole page, strips the tags and returns what is left. The existing row "page without body stays whole" relies on this: "<p>a</p>b" comes back as "AB". An empty body, or one made only of tags, whitespace and line breaks, survives as blanks. Either way the lookup runner treats the string as a real answer, shows it, and saves the option, keyword and that text into the lookup record. That overwrites whatever good answer was remembered before.

The root cause is that the cleaner has no way to say "nothing here". Its fallback turns a maintenance page or an empty shell into a result. I want it to return an empty string both when there is no body and when the stripped body trims to nothing. The web query should then report that outcome through its failure text. It must not do so while the program is exiting, so shutdown never looks like a failed lookup.

An empty result alone would be ambiguous with a page that never opened, which the card already reports separately. So the failure text has to tell the two apart. The runner should collect that text itself, pass it on to its caller, and skip the record save when it is the no-result case. A page that didn't open keeps its current record behaviour, which the earlier test covers. The card probably already shows the failure text in the result box, so no dialog should be needed.

Edge cases need some care. The body search works on upper-cased text, so a lowercase "<body>" in the source still matches. I expect that because the IP row turns "\tau" into "\tAU". A body holding a table with blank cells, "<br>" and tabs must count as empty once trimmed. The no-body page deliberately carries visible text, including "复制查询结果", so the test proves that real-looking words outside a body are not shown as an answer. The old "stays whole" row contradicts the new rule and has to go.

The test should run every web-backed kind (mobile, ID card, IP) against each of the three pages on a loopback server. It should check the following:
- exactly one request hits the path;
- the result box reads exactly "网页中没有查询结果。";
- the L2 label still reads "查询结果如下：";
- no message was raised;
- the record setting equals a previously saved postcode record, byte for byte.